In the wireless simulation, whether a frame gets through comes only from a signal-to-noise ratio at the receiver, fed into one opaque packet-error curve. Frames that overlap on the air, on the same channel or on nearby ones, do not interfere with each other. Also, the PLCP header's own chance of loss is ignored. I want losses drawn from the signal-to-interference-plus-noise ratio, built on the actual bit error rates of the 802.11b modulations, with a realistic receiver shortfall. Rates and capture results should then behave plausibly under contention and marginal links.

Today this header declares a single packetErrorRate(snrDb, rate, bytes), and the Air's draw takes only a channel and rate. The error model therefore has no notion of concurrent frames, and nothing here lets a caller ask for a modulation's bit error rate on its own. I plan to build the packet loss from per-bit error rates: DBPSK at 1 Mbit/s, Gray-coded DQPSK at 2 Mbit/s (Marcum Q and I0), and CCK at 5.5 and 11 Mbit/s. For CCK I use a union bound over the code's distance spectrum for the codeword-selecting bits, plus DQPSK for the two phase bits. Because the noise bandwidth is the chip rate, Ec/N0 equals the SINR, and Eb/N0 gains the chips-per-bit factor. A fixed 3 dB implementation loss, applied at the antenna, stands for the real receiver's shortfall.

packetErrorRate gains a shortPreamble flag. The PLCP header is 48 bits at 1 Mbit/s, or at 2 Mbit/s after a short preamble, and it has to survive along with every frame bit. The flag defaults to false so existing callers keep compiling. I also add sinrForLoss, the inverse, which tests and rate logic can use to find the working point for a target loss. On the Air side, draw now takes a Span with start and end, each attempt registers a burst, and interference from other frames is averaged over the frame's time. Retry series set the rate per attempt.

The curves move, so tests tuned to the old curve need new thresholds. The weak-link case moves to SNR 9.2 dB to stay marginal at 11 Mbit/s. The beacon-interference case moves to an oven at -87.5 dBm, which gives SINR 0.9 dB and loses some beacons. Tests should check monotone BER in SINR, and that sinrForLoss round-trips through packetErrorRate.